When a screen reader user opens the calibration window (Kalibrointi) from the menu, nothing tells them what the window is for. They hear its title and then land in the first reading field, but the explanation of what to enter is never announced. The window should present itself as a dialog, and as it opens it should say its purpose: that the user tells the program what reading they drove to the speed display and what their car's meter showed. That text should be heard once, not repeated, so blind users can calibrate without guessing.

The test class can already report a lot about an open window through `probe`: field contents, focus, tooltips, and, with `a11y:`, each named control's accessible role, name, description and value. But nothing in it reports what a screen reader says when a window first appears. That is the window's own role, name and description, followed by any free-standing text it finds. So the calibration window's silence about its purpose passes every existing check. The window probably reports the plain `Window` role with an empty description, and its explanation probably sits in a label that a reader never reaches, because focus goes straight to `txt_Taulu`.

I want a `said` probe that imitates that opening announcement. It takes `QAccessible::queryAccessibleInterface(active)` and writes "dialog " or "window " depending on whether the role is `QAccessible::Dialog`. Then come the accessible name and description. After that it adds every visible `QLabel` that has no buddy. A label with a buddy is read together with its field, so it belongs to that field, not to the window. A loose caption, on the other hand, is what a reader speaks as body text. I could extend `a11y:` to handle the window itself, but that probe looks controls up by object name and ends with the "last word" item, which does not fit an announcement. A separate name keeps both meanings clear, and I'll describe it in the comment above `probe` as well.

Labels that are hidden are skipped, because the reader would not see them. Any role other than Dialog is reported as "window", which is enough to tell the two cases apart. The expected text in the new case is only the dialog line, with no captions after it. That matters: if the explanation became the description but also stayed as a loose label, `said` would show it twice, and the test would catch that duplication. So in the calibration form I probably have to turn the window into a dialog and give it the accessible description. The old explanatory label then has to go away, or be tied to a control, or be hidden. I still need to check how that form is built.

Once windows can be dialogs, the general appearance test that runs over every window breaks. It compares `accessible->role()` against `QAccessible::Window` exactly. It has to accept either `Window` or `Dialog`, while still checking that the accessible name matches `windowTitle()`.

The new case opens the calibration window with "menu:Menu_Kalibroi" and compares `said` with the exact string "dialog Kalibrointi: " followed by the full Finnish sentence. That pins three things at once: the role is Dialog, the name is the title, and the description says what to enter. Because nothing may follow that sentence, the case also pins that no stray caption repeats it. The existing calibration cases for focus, tooltips and field accessibility should keep passing unchanged.